The harness that runs a program through LinuxCNC's interpreter and compares the result with our reader handles only self-contained programs. When a program calls a subroutine kept in its own file, the controller looks for that file and does not find it, because the program is copied into a fresh temporary folder and run there. The reader also has no way to find the file. As a result, programs that call subroutines in other files cannot be compared. The comparison tool over folders of real programs also skips anything that uses parameters or O-word control. Both sides should see the same subroutine files, either from the program's own folder or supplied by a test, so that these programs are compared like any other.

Right now RunControllerInterpreter creates a temporary folder with mkdtemp, writes the program there as in.ngc, and Interpret spawns the controller's interpreter with HOME set to that folder and its output redirected. The spawn doesn't set a working directory, so the interpreter probably runs in whatever directory the harness was started from. A call to an external subroutine resolves against a location where its file doesn't exist. The reader never receives the files either, so it can't agree with the controller on anything that calls out.

I want the caller to describe where the subroutines live once, and have that description serve both sides. It will be a folder plus a map of name to text. A test can supply files inline, and they get written into the fresh temp folder beside in.ngc. A folder tool can point at the program's parent directory instead. For the interpreter, I'll add posix_spawn_file_actions_addchdir_np on the spawn actions, passing the given folder or, if that's empty, the temp folder. I'm not pointing HOME elsewhere, because HOME stays per-run so that parallel runs don't fight over shared state. For the reader, FilesOf turns the same description into the lookup function the reader takes. It checks the given files first, then reads from the folder, and returns nullopt when the name is in neither. That makes the two sides consistent by construction and avoids a second, separate way of naming the files.

There are some edge cases. Given files are always written into the temp folder, even when a real folder is also given. In that case the controller runs in the real folder and won't see them, while the reader checks them first, so callers should use one or the other. Reads are binary so that line endings match. A missing folder, or a name the folder lacks, has to come back as "not found" and not as an error, so the reader can refuse the same way the controller does.

The header needs the new struct, a default argument so existing callers keep compiling, and the FilesOf declaration. The test helper should pass the files to both sides. The folder comparison tool can drop its plain-program filter and give each program its parent folder. Tests should cover subroutine calls with arguments and return values, branches, loops, recursion, M98/M99, and the refusals. That includes a subroutine that exists nowhere, which both sides must reject alike.